The comment above SlideChange::ask is misleading. It suggests any background, whether given as a file or as bytes, is stretched to the screen by the decoder. But only the bytes path passes the fit along. The comment should say plainly that backgrounds arrive as stored bytes, so nobody routes one through a file.

ask picks between two picture requests. If the file name is empty, it calls m_pictures.requestBytes with the bytes, the bounding size and the PictureFit. Otherwise it calls m_pictures.requestFile with only the file and the bounding size, so the fit is dropped. The current comment says a background is stretched by the decoder from the whole picture, with no second scaling. Read next to this code, that sounds true for any background. In fact the stretch can only happen on the bytes branch, because that is the only branch that carries the fit. The code is already correct for backgrounds as long as they come as bytes. What is wrong is how the comment frames it.

I could instead pass the fit to requestFile. That would change behaviour and widen the file API for a case that probably never occurs. So I am only rewording the comment: backgrounds are always stored bytes, and that is why they reach the decoder whole and keep their detail. Before I state "always", I still need to check the callers of request and ask and confirm that no background is ever passed as a file name. No other code changes. If anything is worth pinning in a test, it is that a background request ends up in requestBytes with its fit intact.